When yt-dlp fails because a site changed how it serves videos, Clipmoor shows no useful explanation. This covers signature or nsig extraction failures, "Unable to extract", "No video formats found", a requested format that is no longer offered, a missing fragment, HTTP 410, and a failed precondition check. The launcher can also now try things on its own before giving up: an update, the nightly build, or a fresh extraction. The user is never told any of that. The advice should explain these failures in plain words and say first what was already tried, so the user is not told to update when that has already happened.

Today the advice test calls `::toolErrorAdvice(line)` with a single string and checks that the result starts with the expected text. That fits a lookup that matches marks in one error line. It cannot cover what I need now. The advice has to depend on what the launcher did before the final error, and the launcher reports those steps on standard error as note lines of its own, written before yt-dlp's error.

So the engine has to read the whole of the tool's standard error, not just the last line. From it, the engine should keep the last error and the list of steps the launcher reported, and the advice should be built from both. I want the test to take the same path: build a `ToolRun` of kind Video, feed it the bytes through `takeStandardError(..., true)`, and pass `run.lastError` and `run.steps` to `toolErrorAdvice`. The third argument gets an empty QString here. Its exact role is something I still need to settle on the other side. The rows don't depend on it, so empty is the neutral choice.

I could construct the steps by hand in the test and hand them straight to `toolErrorAdvice`. I'd rather not. Building the input with `ToolFailure::noteLine` means the format the launcher writes and the parsing the engine does are checked together. If either drifts, these rows fail. A small local lambda, `told`, turns a step and an optional detail into one such line ending in a newline, which keeps the rows readable. The header `engine/toolrun.h` has to be included for this.

For the new failure classes I'll add one row each, and they must not get caught by an earlier, broader class. HTTP 410 should read as the site turning the request away. "Requested format is not available" should say the chosen format is no longer offered. "fragment 3 not found" should say a part of the video could not be fetched. The 400 precondition check, signature extraction, nsig extraction, and "Unable to extract yt initial data" should all say the site has changed. "No video formats found!" should say the site offered no format. The "Unable to extract" line carries the long "please report this issue" tail with its doubled spaces. I'll keep that text so the match doesn't rely on a tidy line.

The step rows pin the ordering and wording that matter most. After LookingForUpdate and Updated with "2026.09.01", a 403 must produce advice that begins with exact text: the installed version is named, the user is told the retry still failed, and then comes the usual refusal advice. For the nightly row, Nightly appears twice, once bare and once with a version. The advice must name the installed nightly build "2026.09.02.012345", so the bare note must not win. LookingForUpdate followed by NoUpdate must say that no newer yt-dlp was found, before the "site has changed" text. A FreshExtraction step must lead with Clipmoor having asked the site again.

The existing "unknown" and "empty" rows still have to give empty advice once they pass through the reader. Text with no launcher notes must behave as before. On the launcher side, tests will probably check that a fresh extraction writes its note line and that recovery runs each step only once. Those belong elsewhere.